Two places in the file code the same chunked read loop separately: ReadOpen, when it loads a whole file into memory, and WriteInPlace, when it keeps a copy of the old contents before overwriting. The two copies already differ in small ways, and any future fix has to be made twice. The wanted result is one shared way to read a file from its start in chunks, up to a given size. Each caller keeps its own behaviour. ReadOpen still reports a shrunken file as changed, and WriteInPlace still accepts a short read.

Today ReadOpen and WriteInPlace each run their own loop. The loop calls os::ReadAt at offset `done` (or `held`), asks for at most kChunk bytes or whatever remains, and stops early on an error. The loops differ in two ways. When ReadAt returns zero bytes, ReadOpen fails with Step::Changed because the file shrank, while WriteInPlace breaks and later truncates `old` to the byte count it actually got. The error step also differs: ReadOpen uses Failed(Step::Read, e) and WriteInPlace uses Fail(Step::Read, e).

I'll pull the loop into one helper that takes the handle, the output pointer and the size, returns the raw error code, and reports the byte count through an out-parameter. It stops quietly at end of file. I could also have the helper decide that a short read is a failure, but that matches only one of the two callers. The more general behaviour is to stop, report the count, and let each caller judge. ReadOpen then checks `done < before.size` and returns Step::Changed. WriteInPlace keeps its Truncate of the partial result. Returning an int error means each caller still wraps it in its own Failed or Fail with Step::Read. The helper sets the count to zero at entry, so callers don't need to start it at zero.

Edge cases: with size zero the helper never calls ReadAt and the count stays 0. If an error happens after some bytes have arrived, the count is still updated, but both callers return the error and ignore it. ReadOpen's probe for extra bytes past the end still reads at `done`, which equals before.size on that path. Tests should confirm that a file shrinking between stat and read still gives Step::Changed in ReadOpen, that WriteInPlace keeps exactly the bytes present when the file is shorter than the stat said, and that reads larger than kChunk are assembled correctly.